If the logging service is stopped shortly after a broker outage, the readings still waiting in the MQTT outbox are lost. During a long back-off the stop does not try to reach the broker again. It just disconnects and drops them. The outbox also keeps no record of what the broker actually acknowledged, so a later start cannot resend what never arrived. When stopping with readings waiting and the broker away, the service should make one immediate connection attempt within the stop grace. It should also be possible to know which plot-file records the broker has acknowledged, so a restart can pick up from there.

Right now `Stop` only treats `Connected` specially, where it drains under the stop timer. `Idle`, `Connecting` and `Retrying` all go straight to stopping the reconnect timer, switching to `Stopping` and calling `DisconnectFromBroker`. After several refused connections the reconnect timer can be far off (the test setup reaches a 30 s interval). A stop during that wait therefore throws away everything in the outbox without one more try. `StopTimer_Timer` acts only in `Draining`.

My plan is to keep the fallthrough for the empty-outbox case. When `Connecting` or `Retrying` has messages waiting, I set an `m_lastAttempt` flag, stop the reconnect timer and start the stop timer with the grace. In `Retrying` I call `ConnectNow` at once. In `Connecting` the attempt already under way decides. Three outcomes follow. If the connect succeeds, `Client_Connected` clears the flag and either finishes the stop right away (nothing waiting) or moves to `Draining`, so the rest of the grace covers delivery through the existing drain path. If the connect fails, `Client_ConnectFailed` logs one specific warning and gives up, with no back-off scheduled. If the stop timer fires while still `Connecting` with the flag set, it gives up too. `GiveUp` clears the flag, stops the timer and disconnects, the same as the plain stop. I prefer this to simply waiting for the scheduled reconnect, because the back-off can be much longer than any sensible grace.

For the resend on restart, each outbox message needs the plot-file record it came from. `Publish` stores `reading.record` in the message and tracks the highest one queued in `m_lastQueuedRecord`. `DeliveredThrough` returns one less than the record of the oldest waiting message that has a record. With none waiting it returns the last queued record. A reading dropped from a full outbox is no longer in the outbox, so it counts as gone, which the header comment should say. `SetDeliveredThrough` seeds the starting point before anything is queued. The outbox message type needs the new field, and the unattended logger will save this value and replay on start. Both of those live in other files.

Tests should cover the stop after six failures with three readings queued: exactly one further attempt happens and the reconnect timer is inactive. For a broker that accepts, all three readings go out followed by "offline". For one that refuses, and for one silent past a zero grace, three readings remain and `Stopped` still arrives. A second test should check that `DeliveredThrough` starts at the seeded value, moves as acknowledgements come in, and ends at the last record.